On the playback screen, pause, resume, speed and stop commands can reach the recorder in a different order from the one they were asked in. Today pause, resume and speed go off to the shared background queue independently, while stops and starts run straight on the main thread. A quick rotation, a background/foreground flip or a speed change right before a seek can make a resume overtake its pause, or land a stale pause on a playback that has just been restarted. Controls should reach the device strictly in request order. Separately, the camera, speed and other buttons under the picture should actually work, with a shutter sound once per snapshot press.

Right now the screen sends controls down two paths. setSpeed, view_will_appear, view_will_disappear, will_rotate and did_rotate each capture recoreModel_ and channelInfoBean and post a block to platform::global_queue(). The stops and pauses in startPlayback, restartAtCursor, enterBackground, queryVideoRecord, timeLineTimerHander, dragPlay and the destructor call recoreModel_ directly on the main thread. startReplayWithSpeed also calls startRecordWithFindData inline. Nothing orders these paths against each other. The global queue may run two posted blocks at the same time or in either order, so the pause from will_rotate and the resume from did_rotate can reach the device swapped. A pause still in flight can also arrive after a stop and start on the main thread, and hit the new playback.

The fix I want is one serial queue per screen, made in the constructor with platform::make_serial_queue. Every control goes through it. For the fire-and-forget cases, a controlAsync helper captures the model, the channel and a weak pointer to the screen. It runs the work only when both model and channel exist, then hops back to the main queue for a "then" step, but only while the screen is still alive. This matches what each caller does by hand today, including the `if (channel)` guards in the rotation handlers, and it removes the repeated boilerplate.

The blocking callers need a different helper. Stops return a bool that timeLineTimerHander uses, and the start has to happen after every queued control has reached the device. So controlSync runs the work synchronously on the serial queue, which drains whatever was queued before it. stopPlayback and pausePlayback wrap the two common calls. I considered a mutex instead, but a lock gives no ordering between a pause queued earlier and a later stop. Only the serial queue preserves request order.

The main edge case is reentrancy. If controlSync is ever reached from a block already running on the queue, a sync call would wait on itself. I am relying on the queue's sync returning refused_own_queue in that case, and then running the work inline. That SyncResult behaviour still needs checking in the queue header. startReplayWithSpeed's start callback runs inside the sync block, and it touches UI such as timeLineView and KLORProgressHUD. I need to confirm whether startRecordWithFindData calls back synchronously on the calling thread. If it does, that UI work now runs on the control queue and not on main. The destructor stopping through controlSync should be fine, because it blocks until the queue drains. Blocks that are already queued hold only a weak pointer to the screen.

The header comment has to describe the new threading, and it needs the new queue include. The button handlers stop being empty virtual stubs and get real declarations, along with speedText and stepSpeed. shutterPlayer is exposed as a std::function defaulted in init_data to play the "shutter" wav, so tests can count presses. Its comment should say it plays once per press, whatever the snapshot count. The scene registry also picks up the recording camera list.

Tests should pin down a few things. A pause queued before a resume reaches the model first. A stop issued from the main thread waits for earlier queued controls before it returns. startReplayWithSpeed's start follows any pending pause. Controls with no channel are skipped, and the "then" step does not run after the screen is destroyed. Finally, one camera press calls shutterPlayer exactly once.